The admin main window has no way to reach the alerts, and nothing on screen tells an operator that the capture has raised alarms. Someone has to think of looking for them. The "Сервис" menu should offer an "оповещения" entry that opens the alerts window. The status bar should show how many alarms nobody has marked "просмотрено" yet, highlighted so it stands out, kept roughly current while the program runs, and hidden when there are none. This matters because alarms that go unnoticed are not acted on.

Right now the "Сервис" menu holds only "_Nastroi". The status bar has five fixed panels, and Tim1Timer only updates the clock and connects on the first tick. The alerts module already builds a statement that counts unseen alarms, but nothing runs it. I add an "_Alerts" item to the "Сервис" menu and wire it to open TFalerts. Next to the panels I add a permanent status-bar label in dark red, hidden by default. Its tooltip points to "Сервис - оповещения".

The main window should not know the alerts SQL, so the count comes in as an injected std::function taking kvo::Database&. The wiring code passes alerts::unseenAlarms, which returns 0 when the ALERTS table does not exist. With no counter set, or when there is no connection, the count is 0 and the label stays hidden. If the query throws, I swallow the error and show nothing. A failure reported from the status bar every few seconds would be noise, and the other windows already report database failures.

For timing I refresh on the first tick and then on every 16th tick after that, using a counter. That should come to about every ten seconds, but it depends on the timer interval, which I still need to confirm. I put the refresh after ConnectClick so the first count sees the connection.

Tests should cover these cases: the panel stays hidden with no counter; the panel shows "Тревог: N" and is visible when the counter returns a positive number; the panel hides again at 0; a throwing counter leaves it hidden. Exposing alarmPanel() lets a test check the text and visibility.